When the device's events are synced into a calendar folder that cannot be written, nothing notices this up front. The run goes ahead, takes the device's records and acknowledges their changes, and then cannot store them. The run should stop before any device record is taken, as the CalendarStore road already does for its calendar, and log an error naming the folder so the user knows which one to fix.

In `prepareForUseOnThread`, the branch that returns early, before the `m_calendarStore` road, only starts the reminders probe, and only for tasks when `GlobalVariables::getIsContactManagerApple()` is true. The comment there explains that the probe is held back from the events calendar because it would flag it unwritable and end the run before its tasks. So an events calendar on this road has no writability check at all. `probeCalendarToWriteTo` covers the CalendarStore road, but it logs in terms of that store and sets the flag only when the calendar is not writable. I prefer a separate `probeEventFolderToWriteTo`, run when `itemKind()` is Events. It opens an `EKEventStore` for events, looks up `categoryIdentifierToWriteTo()`, and reads `allowsContentModifications()`.

A missing calendar counts as writable, because there is nothing yet to refuse a write. I pass `!isWritable` to `setunwritableCalendar` in both cases, so a writable folder clears the flag rather than leaving an earlier value in place. Whether clearing it here can override a flag set elsewhere still needs a look. The error message builds the path from `EKEventStore::calendarsFolderPath()` plus the identifier. A test should cover three cases. A read-only folder must set the flag and log its full path. A writable folder must leave the flag false. An identifier with no calendar must not be flagged.